The wrong-length read test feeds a plain byte pattern of 6593 or 6595 bytes. If the read path also checks the timer's model tag, that pattern can fail for the wrong reason. The test should prove the length error comes from length alone.

Right now ReadOfTheWrongLengthFailsWithTheLengthError runs RunRead with Pattern(size) for sizes 6593 and 6595. It expects the document calls NewDocument, Refresh and UpdateTitle, and a single Failed report with "データ長エラー". A plain pattern holds no valid model tag. If the read path checks the tag before or alongside the length, the test could pass by accident, or fail once the check order changes. Either way it no longer isolates the length check.

I'll build each input from TimerImage() and resize it to the target size, filling any added bytes with 0x5A. The tag stays correct and only the length is off. Resizing probably keeps the leading bytes, which is where the tag likely sits, but I should confirm where TimerImage puts it. Both sizes stay, one byte short and one byte long. The expectations are unchanged, and a short comment states that only the length is wrong.